Parallel inflate helps only with big inputs and shares the end of a stream badly. The helper's stretch always starts a full stretch past where the decoding thread stands, and no job is posted unless half a stretch or more of compressed data lies beyond that point. A stream a little longer than a stretch therefore gets no help. Near the end of any stream the helper gets a small leftover piece, or none. The remaining data should instead be split fairly, so mid-sized streams and stream tails also decode in parallel. Memory set aside for reading ahead should not be more than what can actually be in use.

Today `PostFrom` takes the bit where the helper should begin. Every caller passes a point a fixed `kStretch * 8` bits ahead: the constructor passes `kStretch * 8`, and `OnStop` passes either `taken_.End + kStretch * 8` or `here + kStretch * 8`. The function raises that point to `readEnd_ * 8` and gives up when `fromByte + kStretch / 2 >= limit_`. So the helper never starts until a whole stretch has been left to the decoding thread, and it must find another half stretch after that. On short streams and at the tail of long ones the decoding thread does all the work while the helper sits idle.

I want callers to say where the decoding thread is now, and let the function choose the split. I'll rename it `PostAfter(here)`. It keeps one stretch for this thread when enough remains. Otherwise it gives this thread half of what is left, computed as `min(kStretch * 8, (limit_ * 8 - here) / 2)`, so near the end the two threads get about equal shares. The cut-off then becomes a small fixed minimum, `kMinShare` at 64 KiB. Half a stretch made sense only when the helper always started a stretch ahead. I could have kept `PostFrom` and done the halving at each call site, but there are three callers. Putting the split in one place keeps them consistent, and `PostAfter(0)` at construction works the same way as the others. The `readEnd_` clamp stays, so the split point can still move forward past data that has already been read.

The slot comment already says at most three slots are in use, yet four are allocated. I'll drop to three and state that a helper simply gets no job when no slot is free. I still need to confirm that `ReadSlot` returns false when the free list is empty, so that `PostAfter` returns cleanly in that case. Shorter helper stretches also mean the per-job decode buffers should grow with how much is actually decoded, not with the room reserved. The ahead decoder's result now places its bytes right after the markers it marked, aligned, instead of after the whole marker room. That keeps the memory in use as one run from the start.

Tests should check that a stream somewhat longer than a stretch now gets a helper job. They should check that near the end the split lands near the middle of what remains, and that a remainder at or under the minimum share gets no job. Output must stay byte-identical to a plain single-threaded inflate. I also want a case where all three slots are busy, to show decoding still finishes correctly.